Three things in the chat window need fixing. To act or narrate, a player must remember to type ", " or "# " before the line, and nothing shows which way a line will go. A ticked "Privato" box looks like a public line and does not say who will receive it. And when "Eventi" is ticked but its box is still hidden, as on a first start, the event logs appear once the window is enlarged or maximised. The way of speaking should be a persistent choice beside the box. Private lines should look different and name their recipients. Logs stay hidden until the box is revealed.

Today the composer knows only one way of speaking, plain speech. Actions and narration depend on the player typing the right prefix by hand. The private checkbox changes what gets sent, but the message box looks the same either way. On the events side, the existing test ticks `chkTutorial` while it is hidden and then asserts that `lstSent` is visible. So a hidden but ticked box still lays out the logs, and they show up as soon as the window has room for them.

For the speaking ways I want a small menu button, `cmdModo`, beside the box. It offers Parla, Azione and Narra as checkable actions and shows the chosen caption and a tooltip. I will not invent new line kinds that travel separately. The choice should simply put in front of the text the prefix the player would otherwise type. The line then goes through the same parsing and refusal rules as before, so a forged roll such as "lancia 3d6 ed ottiene 18." is refused in Azione or Narra just as it would be with the prefix typed. A separate code path would need its own copy of those checks, and it could drift from them.

The edge cases follow from that rule. A prefix typed by hand wins over the chosen way: ", si siede" under Narra is still an action, and "# Buio." under Parla is still narration. Leading blanks before an action must not leave a double space. The choice must persist after a send. The speakingWays test therefore sends twice and checks that both lines are identical and that the action is still checked. A refused line stays in the box, so the test clears the box before each round and expects two entries in the boxes list and nothing in the dialog.

For "Privato", the box gets a distinct style while the checkbox is ticked. Its tooltip, placeholder and the checkbox's tooltip all name the recipients: "Privato per: " followed by the names in participant-list order, not in selection order. With nobody selected they read "Privato: nessun destinatario scelto tra i Personaggi." A client can pick the host's entry at row 0. The text has to follow selection changes live, including deselectAll, and it must survive a send, because the checkbox stays ticked. The line sent is unchanged. Unticking restores an empty tooltip and the same viewport colour as before. The test compares a pixel at the centre of the viewport.

For the events panel, a hidden tutorial box now keeps the logs hidden whatever the window size. The test checks `lstSent` at 300×200, and again after showMaximized together with `lblRecv`. logsOutsideTheWindowAreNotAnnounced used to get its visible-but-offscreen logs from the hidden-box state, and that state no longer shows them. It must now show the box, tick it, and then shrink the window back to the short height. The window test about the preference has to expect the logs to be hidden on a fresh start. The preset-size tests have to reveal the box before ticking it.

Other things move with this. The table of control positions probably needs `cmdModo` placed before a narrower `txtMessage`. The main window's minimum size and the preset sizes may need another look once the new button is in the row.